When the GTF annotation is bad, the run keeps going and produces output that looks fine but is wrong. A gene name that contains a comma or a line break is written as-is into the comma-separated tables that hold one read per line, so rows shift or split. A GTF that fails partway through reading, or that has no usable gene or exon lines at all, is accepted quietly. Each of these cases should instead stop the run with a clear message that names the file, and the line where there is one.

Today _parseGTFAndPopulateFeaturesTrees reads the GTF with getline. It skips lines that parseGtfLine rejects and lines whose feature is neither "gene" nor "exon". For each kept line it picks a featureName, which is the gene name or something built from it, and interns that name into the interval trees. Nothing checks what the name contains. Nothing checks whether the loop ended because of end of file or a read error. Nothing notices if every line was skipped. The last two leave the trees empty or half built, and the run still finishes.

Gene names end up as fields in comma-separated valid-read tables, one read per line. A comma, '\r' or '\n' inside a name therefore breaks the table. I want to refuse such a name at the point where it enters. The message should give the GTF path and the line number, because the user has to fix the annotation by hand. That means counting every physical line read, not only the parsed ones, so the number matches what an editor shows. I check featureName rather than geneName alone because featureName is what is actually stored. Quoting or escaping in the table writer is the other way to handle it, but the downstream readers probably expect plain fields, so refusing is the safer contract.

For read failures, I call std::ferror on the stream before gtf.reset() closes it, because after that the state is gone. I keep a count of lines that reach emplace_back. If the count is zero, I throw, and the message should list what a usable line needs: nine tab-separated fields, a gene_name or gene_id, positions and a strand. An empty file or a FASTA given by mistake then fails clearly instead of producing empty counts. This fits the other files, which turn logged errors on bad input into exceptions and are probably reported as CRITICAL with exit status 1.

Tests should cover a GTF whose gene_name holds a comma, which must fail with the line number. They should also cover a GTF made only of comments or junk, which must fail with the "no usable" message. The end-to-end failure table can check status 1, the message text, and that no output besides the logs is left.